Today the mailbox dialog only picks where mail comes from: a Maildir folder, an IMAP server, Gmail or Microsoft 365, or classic Outlook. Nothing there lets the user say whether a scan should unpack ZIP attachments, either password-protected ones or plain ones. Users want to make that choice in the same dialog where they set up the mailbox. It should be kept together with the mailbox, saved only once the mailbox has actually opened, and applied by later scans. It should apply whatever mailbox kind is chosen, and it should be shown again when the user edits the mailbox later.

The sign-on dialog builds its mailbox controls, then the browser and code sign-in controls. It places them at fixed twip positions, with OK, Cancel and the details button in a row at the bottom. `accept` tries the choice and stays open on failure. `SignOnWithDialog` and `EditMailProfile` store the mailbox values once the store opened. The dialog has nowhere to set ZIP handling, so the scan has no user preference to read.

I'll add two check boxes, one for password-protected archives and one for archives without a password, using an `ArchiveOptions` value from the profile layer. The header gets a pair of methods: one shows the options in the boxes, the other reads them back, mirroring how `Choice` returns the mailbox values. I'll build the boxes in their own creation step after the sign-in controls. Their names are UnpackEncrypted and UnpackPlain, so tests and placement can find them. Unlike the sign-in controls, they stay enabled whatever provider or kind is chosen, because the choice belongs to every mailbox. I considered storing the choices in a separate settings dialog, but they are part of the profile, and this dialog is already the one place that commits a profile. Saving them next to `SaveMailProfile`, only after the open succeeds, keeps a cancelled or failed dialog from half-writing settings.

Placement needs room. I'll put the two rows below the sign-in buttons, move OK, Cancel and DETAILS down, and grow kClientHeight from 6720 to 7320. The detail pane hangs off kClientHeight, so it follows automatically. The tab order has to run through SIGNINCODE, then both boxes, then OK. Both entry points must pre-fill the boxes from the stored options, so an edit does not silently reset them. On the scan side, the thread needs a way to read the stored options, probably through `ReadArchiveOptions`. The window also gains a summary hook, which is related but separate work.

Tests should pin down several things: the Japanese captions and object names of both boxes, that each box's size hint fits its width inside the dialog, the full tab order including the two new names, and that choices shown from stored values come back and are written only when the mailbox opens.